The active marker field shortens a long reflection unit by dropping it entirely or reducing it to "%", so a readout such as "Refl. Coeff." loses its meaning. In marker texts, a word unit like VSWR also runs straight into its value. The field should keep a readable short unit name, such as "Rho" for the reflection coefficient, and word units should sit one blank apart from their level.

Right now the active marker field decides a unit is "long" purely by character count, using a four-character threshold under which dBmV and dBµV are kept. Anything longer is treated as a reflection unit and becomes "%" or nothing. That rule is crude. It knows nothing about the units themselves. For the reflection coefficient and match efficiency it loses the information the reader needs. The unit knowledge should live beside UnitName. So I'm adding ShortUnitName, which loads resource strings 65101 and 65102 for UNIT_REFL_COEFF and UNIT_MATCH_EFF and otherwise falls back to UnitName. I'm also adding IsWordUnit, which is true for VSWR, reflection coefficient, match efficiency and reflected percent.

The shortening code strips blanks before it matches a unit, so it should compare the blank-free forms of the names. It should only substitute the short name when that is actually shorter. The marker text formatting has to use IsWordUnit to insert the blank. Tests should check every word unit, and that dB stays flush against its value.